Starting ser2net for the tests sometimes reports failure even though ser2net is already listening. When it really does fail, the error names only the port, not the address it was supposed to listen on. Startup should succeed reliably whenever ser2net listens, and failures should name both address and port.

At present the code starts ser2net with m_proceso.start and then polls the kernel's socket table, for up to 10000 ms, to see whether the port is listening. It returns true only if escucha holds and m_proceso.state() is QProcess::Running. The start is asynchronous, though. ser2net can bind its port before QProcess has processed the start notification, so the poll succeeds while the state is still Starting. The conjunction then fails and we report an error for a process that is working. Loosening the check to accept Starting would hide a real launch failure. So I make the code block on waitForStarted right after start. Then the state the check sees reflects the actual launch, and a program that cannot be run ends up NotRunning and still fails cleanly.

I also rewrite the failure message. Today it says only "ser2net no escucha en el puerto %1", which is ambiguous when several hosts are possible. It should show m_equipo and m_puerto as address:port, followed by the merged output from readAll as before. A test should check that a quickly-listening ser2net is reported as started every time, and that the error text for a failed start contains both the address and the port.